In the test helper that compares the digit-led fast path against a full regex search, the reference regex is named `plain`. That name says nothing about its role, which is to be the unanchored pattern. It should be named for that role, so the helper reads consistently alongside the anchored pattern helpers being renamed elsewhere.

`expect_unanchored_search` builds a `Regex` from the pattern and calls `find(text, from)` on it as the expected answer. It then checks `find_digit_led` against that answer from every start position that is not a UTF-8 continuation byte. The local is called `plain`, yet the helper's name and comment describe it as the unanchored pattern's search. Meanwhile the internal header is moving from `inline_spec_at_by_pattern` to `dimension_at_by_pattern`, spelled out as "by the anchored pattern". Calling the reference `unanchored` makes the anchored/unanchored pairing explicit in the tests too.

This is a pure local rename. The two uses are the declaration and the `find` call, and both must change. The random text generation, the skip of continuation bytes and the assertions stay untouched, so no new test is needed; the existing comparisons keep pinning down behaviour. Other tests may still call the old header name and probably need a look alongside this.